The file view opens an item only by double click or Enter, and the Modified column always shows a full date. Some users expect one click to open folders and files, as in other file managers, and would like recent changes to read at a glance as "Today 14:02" or "Yesterday 14:02". Both should be options in the preferences dialog, off by default and remembered. Toggling the date option should update open views at once. With single click on, a double click must still open an item only once, and Enter must keep working.

Today setUpView connects QAbstractItemView::activated straight to FolderView::activate. Activation fires on a double click, or on a single click only when the style says so, and also on Enter. The model formats the Modified column with QLocale short format. Preferences has no setting for either behaviour, so I am adding singleClick and relativeDates there, in load and save, and as checkboxes in the dialog. The model gains setRelativeDates, which emits dataChanged over the Modified column, and a static dateText that takes "now" as a parameter so it can be tested.

In the view, the model picks up relativeDates when the view is created, and again on each Preferences::changed signal, so open windows redraw without a restart. For opening, I add a handler on clicked that opens when singleClick is on and no modifiers are held. Ctrl and Shift clicks must still only select. activated still fires for the double click and for Enter. To tell them apart, I skip activated when singleClick is on and a mouse button is down, so keyboard Enter still opens. A double click sends clicked twice, so I keep a QElapsedTimer, m_clickOpened. A second click within QApplication::doubleClickInterval of the one that opened is ignored.

The test turns singleClick on and restores it afterwards. A first click on a subfolder must request it once. A further click and a double click straight after must not add another open. For dates, dateText checks today, yesterday and two days back against a fixed "now", and checks that relative=false gives the plain locale format.